Some AVI files from capture cards and screen recorders store a repeated picture as an empty index entry. When read, such a clip should keep its full length at the declared rate, with each picture repeated for as long as it stands. Today the reader can mistake these gaps for a lower frame rate and shorten the clip. Jumping to frame n should also land on the n-th frame counted from the start whenever frames are numbered by counting. That covers variable-rate clips and streams whose time stamps jump. The container's own frame count should be reported too.

When a stream's average rate agrees with its label, Open falls back to TypicalFrameInterval. If the pictures sit further apart than the label says, it sets everyFrame and takes the slower rate. For an AVI whose index holds empty entries between pictures, this is the wrong call. In my test clip, 68 real pictures are spread over 444 frame times at 15 fps. The typical spacing between the pictures is several frame times, so the reader would deliver 68 frames at a low rate instead of 444 frames at 15 fps. The container already says what those gaps are: nb_frames counts every frame time. So before trusting the packet spacing, I check whether nb_frames matches the stream duration rescaled to the label rate, within one frame. When it does, I keep the label rate and let the gaps be repeats. The alternative is to tune the interval heuristic, but it cannot tell a repeat from a genuinely slower stream. The container's count can. That is why DeclaredFramesFit is gated on nb_frames greater than 1 and on a known, positive duration.

The new test builds the clip with ffmpeg, using passthrough timing and mjpeg. It asserts that the probe reports 444 frames, reads everything, and checks that the count divided by the rate comes to about 29.6 s. Frame k must show the last picture whose time is at or before k, so repeats fill forward and never back. That pins down both the rate choice and the repeat semantics.

The declared count should travel in FrameInfo as declaredFrames rather than being fished out of reader.formatContext. The progress code in ExpectedFrames currently reaches into the stream's nb_frames itself. It can read info.declaredFrames and fall back to info.frames. In ReadEveryFrame I add the expected value to each container case: 72 and 30 for the mp4 cases, 30 for the AVI, and 0 for the webm, mkv and two-stream cases. I still need to confirm that Open fills the field from the video stream it picks. The two-stream case should not pick up a count from the other stream.

The second problem is jumping. Where frames are numbered by counting, GotoFrame has to reach the frame a run from the start would give that number. That covers everyFrame streams, and runs that have crossed a jump in the time stamps. A plain timestamp seek can land somewhere else. Decoding from the start every time would be correct but slow. So the thread records key frames as it counts them, with pts, byte position, slot and the run's slot shift. A jump resumes counting from the nearest one. This memory has to survive across GotoFrame and be cleared in Open, along with the jumped flag. If a sought key frame does not show within a bounded number of leading pictures, the run falls back to decoding from the start.

Edge cases for the tests: a target past the end must deliver nothing, including exactly one past the last frame and far beyond it (15000). Jumps go backward as well as forward. A run may already have read ahead before the jump. Jumps must work on both sides of a join.

To share setup, I pull the joined-file construction out of the existing ReadJoinedStream test into a helper that returns an empty path on failure. A new test reads the whole joined stream first, so the counting state is set, then jumps around it. GotoCountedFrame covers a clip that slows from 30 to 15 fps after frame 125, and the labelled-sixty clip. Each reads two frames first, then checks that every jump yields the counted range.